Replacing the ground component in a circuit connection leaves the original ground in place and adds a second component beside it. Since the ground can never be removed, replacing it should be refused outright, leaving the circuit exactly as it was.

Right now replaceComponent probably removes the old component and then adds the new one. Removing "Gnd" fails, because the ground is protected, and it logs "Removing Gnd failed ". The failure is then ignored and the new component goes in anyway. The result is two grounds, or a ground plus something new, and the circuit is left in a state the user never asked for. The fix is to stop as soon as the removal reports failure and return false before anything is added. I could check for the ground by name before removing, but relying on removal's own result covers every component that can't be removed, not just the ground. It also keeps the existing debug message.

The test builds the standard circuit and snapshots components(). It expects the exact "Removing Gnd failed " debug message and checks that replacing "Gnd" with a resistor returns false. It then checks the component collection equals the snapshot, so nothing is added or reordered. The replaceComponent path that returns false for a missing component should keep working, and its existing test still covers that.